Solving layouts with many views is slow. The solver runs a full optimization after every single constraint it adds or removes, even when a whole batch is applied before anyone reads a value. Choosing the entering symbol rescans every priority level's objective, and the stays put nearly every symbol into the weakest level, so each pivot rewrites that long objective. Rows also allocate a fresh buffer on every merge. I want batches of adds and removes to cost far less. Values read afterwards must be exactly what eager solving gives, including right after an edit.

Today each `Level` keeps its part of the objective as a sparse `Row`. `substitute` rewrites that row through `addScaled` whenever a symbol leaves it, and `enteringSymbol` walks every level's terms. For each negative candidate it looks up the symbol's coefficient in every higher level to see whether a higher priority already settles it. Because the stays put almost every symbol into the weakest level, that objective row is as long as the problem. Every pivot merges it whole and every search scans it. On top of that, `addConstraint` and `removeConstraint` each end in `optimize(nullptr)`, so a batch of N changes pays for N optimizations. `Row::addScaled` also builds a new vector for every merge.

I plan to store each level as a dense vector of coefficients indexed by symbol. A pivot then touches only the source row's symbols. Alongside it I keep an ordered `std::set` of improving symbols, lowest first. `enteringSymbol` becomes a lookup of its first element and returns the same lowest-index choice the old scan made. A sparse row with a side index could also work, but it still pays for merging the long row on each pivot. An unordered pool would lose the lowest-first order the old selection relied on. Keeping the set correct means calling `refreshImproving` for every symbol whose coefficient changes. That function looks for the first nonzero coefficient from the highest level down and excludes dummy, external and basic symbols. The old code used `eligible()` for that exclusion, and I should check the two agree. `addToObjective` snaps values within `nearZero` to zero, so an exact `!= 0` test matches the old `-nearZero` threshold. The phase-one objective is short-lived, so it stays a `Row`.

Deferring optimization means setting a `needsOptimize_` flag instead of optimizing. `value` checks the flag and optimizes first, so it can no longer be const. The test helper `evaluate` has to take a non-const solver. `setConstant` must also optimize first, because its dual simplex starts from an optimal tableau. A failed `addConstraint` sets the flag too, since phase one may have left the objective short. `reset` clears both the flag and the improving set. Add and remove still leave the tableau feasible; only the optimum waits.

Several edge cases need care. When a symbol is released or purged, its coefficient in every level must be zeroed and it must leave the set. Otherwise a recycled id would inherit a stale cost. A vector shorter than the symbol id reads as zero and grows to `symbols_.size()` on write. When `releaseLevel` drops a level, anything left in it is rounding. Symbols it still held a nonzero for may now be decided by a lower level, so I must re-judge them after the erase. In `substitute`, the symbol's own coefficient is cleared before its row is folded in, and then the symbol itself is re-judged.

For the allocations, `addScaled` will take a caller's `spare_` buffer, merge into it and swap it in. Steady pivoting then reuses two buffers. Every caller has to pass it, including `addScaledToRow`, the phase-one rewrite, and the basic-variable expansion in `addConstraint`. `dualRatioLess` reads coefficients through `objectiveCoefficient`.

Tests should pin down several things. Values after a batch of adds and removes must equal eager solving. `value` must be right immediately after an add with nothing else called. `setConstant` must work right after a batch. A removed level with leftover coefficients must not leave a symbol wrongly improving or blocked. A freed and reused symbol id must start with no cost. And `reset` must leave nothing pending.